Buttons set up their own icon, default text colours, icon-to-text spacing and fixed size policy in their constructor, and keep a private size-hint cache. The new text-and-icon label needs the same defaults and the same caching, but today the only way to get them is to copy that code. Two copies would drift: a palette tweak to the default colour or spacing would reach buttons and not labels, or the reverse. Buttons and labels that draw text and an icon should start from one shared definition of these defaults. Buttons must look and size exactly as they do now.

Today the CButton constructor does all the content setup itself. It calls setIcon with the given name and sets text colours from a local initialTextColors helper: palette role 16 for normal, transparent for hover and press, and an empty QColor in the fourth slot, with the same four again in the last four slots. It sets spacing from palette metric 18, then setMinimumSize(0, 0) and a Fixed/Fixed size policy. applyStyle passes a local iconPath helper to styleButton, which returns the icon's path or an empty string when there is no icon. The size hints live in two mutable QSize members that start at (-1, -1), are filled lazily from CButtonDraw, and are both reset in geometryChanged.

A label that draws text and an icon through the same drawing code needs the same starting state. If it gets it by copying, the role-16 colour, the metric-18 spacing and the fixed policy would each live in two places. So I move the setup into a shared ButtonContent header. It gets a free function, setUpButtonContent, that takes the drawing part, the widget and the icon name. It also gets buttonIconPath in place of the file-local iconPath, and a small SizeHintCache holding hint and minimum with a reset method. CButton then calls these, and the other widgets can call them too. I prefer a free function over another base class. CButton already derives from CWidgetBase and CButtonDraw, and a further base would add to that inheritance without buying anything. A helper that works on the pieces it is handed stays plain composition.

Order matters. The setup has to run before the animation widget is made and before applyStyle, so that styleButton can still override the initial colours. The deferStyle path must keep skipping applyStyle. A button built with an empty icon name should still give an empty path to styleButton. The cache keeps (-1, -1) as its "not computed" sentinel, so reset has to put both fields back to exactly that, or sizeHint and minimumSizeHint would return stale values after geometryChanged. The CIcon include in this file is no longer needed here, since the path lookup moves into the shared header, which probably pulls in what it needs itself.

Outside this file, the palette's styleText sets right elision when the label it styles for kind 8 is the new text widget. The gallery gains an entry for the labels, and CPanel re-exposes the QWidget sizing members so its drawing base does not hide them. Other code that reads the old Private fields or helpers still needs a look.

A test should show that an unstyled button (deferStyle true) has the role-16 normal text colour and transparent hover and press colours. It should also check metric-18 spacing, a Fixed/Fixed policy and a zero minimum size. After geometryChanged, sizeHint and minimumSizeHint should be recomputed rather than returned from the cache. The existing button gallery entries should render as before.